The uniform (no depth map) direct convolution walks every aperture tap for every output pixel, so its cost grows with the square of the diameter. Large, hard-edged apertures such as a plain disc of 21 or 25 pixels become slow even though their rows are mostly long stretches of one weight. I want those cases to run much faster while producing the same result as the naive summation within the existing tolerance. Small or soft apertures and the depth path must keep their current results. Every allocation failure must still report out of memory and leave the planes untouched.

I am making the uniform path sum large hard apertures run by run. Each kernel row splits into runs of equal positive weight. A run's share of a pixel is its weight times a difference of the source row's prefix sums, and those sums live in a ring of D slots kept in double. Soft or small apertures probably still go tap by tap. The implementation is one job. The other is making the direct-convolution tests reach the new path at all.

Today MatchesTheNaiveSummationOnRandomData checks one geometry only: a 29 by 19 image and a diameter of 9. It iterates over the mode and plane cases, vertices 1, 3 and 6, and with and without depth. The softness argument to Aperture is vertices % 2, so some of these apertures are soft. A diameter of 9 is small. With the selection I have in mind, none of these would run by runs, so the test could pass while the new code is wrong.

I will add a list of geometries and loop over it inside each case. The existing 29 by 19, diameter 9, soft combination stays so that the tap-by-tap path keeps its coverage. The second geometry is 23 by 61 with a hard diameter of 21. Sixty-one rows against 21 ring slots makes the slot index wrap several times, which is where an off-by-one in "row y lives in slot y mod D" would show. The third is 31 by 17 with a hard diameter of 25. Here the aperture is taller than the image, so the ring never fills. For the hard geometries softness is forced to 0, since a soft rim would probably push them back to the tap-by-tap path. The tolerance of 2e-5 stays as it is. Keeping the prefix sums in double is meant to make the difference of two sums as exact as the float sum it replaces, and the test should hold it to that. The depth variants also run at the larger diameters, which checks that the depth path is unaffected.

EveryFailedAllocationGivesOutOfMemoryAndLeavesThePlanes currently uses a hexagon of 6 vertices at diameter 7 on a 21 by 17 image. It covers 3 and 4 planes, each with and without depth. It fails each allocation in turn and expects kOutOfMemory with the planes unchanged. The run path adds its own allocations: the per-row start table and the run array in KernelRuns, plus the prefix ring. Each one needs a failure point. I will turn the pairs into a small case table with a diameter and a vertex count, and add a disc of 21 for 3 and 4 planes without depth. Depth stays paired only with the hexagon of 7, because the run path serves only the uniform case. The lower bound on the number of allocations stays at 5 with depth and 3 without. The depth pointer is worked out once per case so that the reference run and the failing runs pass the same map.

One edge case needs a look. A kernel row with no positive weight produces no runs. Build fills such rows' starts from the previous row, and the naive comparison on disc and triangle shapes, whose corner rows are empty, should confirm that. I also still need to check that a kernel with no runs at all cannot reach a zero-sized allocation that gets read as a failure. The diameter-21 disc on a 17-row image in the allocation test exercises the clipped case under memory failure too.